Several screens and controls each define their own file-local constant with the same generic name, such as kFrameLeft, Rules or registration. When source files are compiled together, these clash. The dictionary settings screen should build cleanly alongside the others, and its layout should stay exactly as it is.

In frmDicoSettingsTransl, the anonymous namespace defines kFrameLeft = 29. It feeds letterFrame_, and typeFrame_ takes its left edge from letterFrame_. The translation, multiple-choice, grammar and cloze screens also define a kFrameLeft, set to 88, in their own anonymous namespaces. Anonymous namespaces keep each file separate only when each file is compiled on its own. If the sources are merged into one unit, probably for a unity-style build, the duplicate definitions collide. This is why the sibling files are all getting distinct names or a shared DesignArea value.

The other screens can use DesignArea::ItemFrameLeft because they all use 88. This panel uses 29, so sharing that constant would be wrong and would move the frame. I keep a local constant with a screen-specific name, kSettingsFrameLeft, and leave the value at 29. The other local names here, such as kFrameWidth and kRowHeight, probably need a check against the other files for the same kind of clash. A test should confirm that the merged build compiles and that letterFrame_ and typeFrame_ keep the same geometry as before.